The rules editor's detail pane never offers the "add examples" button. It waits on an import service that is not available yet, so the button stays hidden even when the presentation asks for it. It should appear whenever the presentation wants it and add the example rules to the selected profile through the application's real file handling. If the import ends without adding anything, the button should become usable again. While in the pane, some layout details also need fixing for right-to-left languages. Labels and the name field should follow the leading edge. The add menu should open above its button, aligned to the leading side. Clicking inside the scrolling area should not pull focus away from where it was.

Today `show()` makes `m_addExamplesButton` visible only if `shown.addExamplesVisible && m_hub.imports().available()`. `addExamples()` disables the button and hands the selected profile to `m_hub.imports().addExamplesToProfile`. The existing test "ImportsWaitForTheImportFlows" expects the button to stay hidden. That tells me `available()` is false in practice and the feature is effectively switched off. The add form's "import websites" button is gated the same way. So the whole `EditorImports` layer goes, and both places use the hub's file data handler instead.

In the pane I ask `m_hub.makeFileDataHandler()` for a handler. I give it a delegate and call `addExamplesToProfile` with the selected profile. `setDelegate` takes a weak pointer, so the pane has to own the delegate. I keep it in a new shared-pointer member, `m_examplesImport`, so it lives until the operation ends. The delegate needs just one job. On any outcome other than `succeeded` it re-enables the button. On success I leave it alone: the reload that follows gives the pane a rule, and `show()` runs again. The end callback may arrive off the GUI thread, probably, so the re-enable goes through `platform::mainQueue().async`. The button is held as a `QPointer` in case the pane is torn down before the callback runs. A small local class is enough for this. Making the pane itself the delegate would tie its lifetime to a weak pointer it does not naturally have.

For right-to-left layouts, the caption, value and detail labels, and `m_nameTextField`, get their alignment from a `leadingEdge` helper each time `show()` runs. I do it there rather than once in `buildView()` because the application language can change while the pane exists. Re-applying on every presentation keeps the alignment current without a separate listener.

The add button is a `QToolButton` with an attached menu in `InstantPopup` mode. That drops the menu below the button and needs a stylesheet to hide the indicator. I want the menu to open above the button instead. In right-to-left it should line up with the button's right edge, and otherwise with its left edge. So the button's `clicked` goes to a new `openAddMenu()`. That slot measures the menu's `sizeHint`, maps the button to global coordinates, and calls `popup` at the top edge minus the menu's height. The left edge comes from `button.right() + 1 - menu.width()` when `isRightToLeft()`. With no menu attached, the indicator stylesheet can go. The scroll area also gets `Qt::NoFocus`. Otherwise clicking a control inside it that takes no focus lets the scroll area take focus, and the list loses it.

Other places need changes too. The header needs the `openAddMenu` declaration, the `m_examplesImport` member, and probably the `FileDataHandler` include. `CRAddViewController` stops consulting `imports()` for its import button and gets the same leading-edge and focus treatment. The test support needs a fake handler that can be injected through a factory on the hub, in place of the old `FakeImports`. The old "wait for the import flows" test goes away because its premise no longer holds.

Tests should pin down a few things. The button shows whenever `addExamplesVisible` is set. Clicking it disables it and records the selected profile's ID on the fake handler. When the fake ends with a non-success outcome, the button comes back enabled after the main queue runs. A successful end leaves re-enabling to the reload. I would also like an in-window test for alignment under a right-to-left layout, and for the menu opening above the add button.